Locating a point's cell on a grid that is not rectilinear is slow: both the column and row lookups walk linearly through the nodes every time, while rectilinear grids already get a fast search. Most distorted grids we load are only mildly bent, and their first row and their columns still run in order. Lookups on such grids should be fast too. Every answer must stay exactly what the scan gives today, including points on the far right and top edges and points off the grid. Grids whose nodes fall back and forth must keep working as before.

Today DecideRectilinear clears the cell search and returns early when the shape is not rectilinear. After that, FindColumn scans i from 0 to ni - 2 for the first-row interval with x(i) <= x < x(i + 1). FindRow scans j for the cell whose lower-left y is at most y and whose upper-right y lies above it. Both are linear, and when neither lookup finds a cell, each falls back to an exact match on the last node, which puts the point in the last column or row. So a distorted grid pays O(ni + nj) per located point.

The scan's predicates are not geometric. The column step looks only at the first row, and the row step for column i compares against column i for the lower bound and column i + 1 for the upper bound. I want the exact same answers, so I won't bring in a point-in-quad test or bins. The better route is bisection on those same predicates. If the first row's x never falls, the first i with x < x(i + 1) is the only possible match, because x(i) <= x then holds automatically for every earlier bound. std::upper_bound from row + 1 finds that i, and I confirm it with row[i].x <= x and i <= ni - 2. Otherwise I keep the existing edge rule. The row step works the same way once both columns i and i + 1 rise. A hand-written lower/upper bisection over j on the upper corner finds the candidate, and I then check the lower corner.

To support this, the cell search needs a way to record the orderings when the grid is not rectilinear: one flag for the first row and one per column for y. I'll write the comparisons as !(a <= b), so a NaN anywhere counts as broken order and sends that lookup back to the scan. Clear must reset both. DecideRectilinear builds them on the non-rectilinear path and still leaves m_bRectilinear false. A guard checks that the stored per-column data matches the current ni before the shortcuts are used, so nodes set by hand after a load of a different width get the plain scan. I still need to look at whether every path that replaces nodes at the same width also clears or rebuilds the cell search.

The edge cases are these. Duplicate x values are fine because upper_bound finds a strictly greater value. A point left of the first node yields i = 0 and fails the confirm. A point at or beyond the last node yields i = ni - 1 and falls to the equality check. In FindRow, hi = nj - 1 stands for "none", so the search stays in range. The scan loops stay unchanged for grids that fall back and forth. The new code needs <algorithm> for std::upper_bound.

The test should cover both regimes. I'll extend DistortedGridsKeepTheScansAnswers to more grids and alternate the jitter. Small moves keep the first row and columns rising and hit the bisection. Moves of up to one and a half steps break the columns' order and hit the row scan, while the first row, which never moves, keeps the column lookup on bisection. The test should compare every answer against the scan, including points exactly on the far edges.